The benchmark file for test selection covers choosing tests over 1,000 verbs, filling the question list and checking each keystroke. It does not cover the two features that now run over large data: building the review tests (missed items and items due) from a large results file with its history, and producing the summary shown when a test is finished. Both run while the user waits. We want benchmarks for them at realistic sizes, so that slow builds or summaries show up before users hit them.

This file times test selection over the shared 1,000-verb list from ThousandVerbs, the filling of the question list, and QuestionLoop::CheckAnswer for a 50-letter answer. Nothing here exercises the review builder or the end-of-test summary. BuildReview reads every result line, parses it, finds its item through an ItemIndex and folds the answer into a per-item state. It then partial-sorts the candidates down to the "Verbs in test" limit. That is linear in the size of the results file, and it runs each time a review is opened. The summary runs when a recording completes a test, which QuestionLoop now signals with Step::TestDone.

For the review data I want something close to a heavy user: 100,000 answers to items picked at random from the 1,000 verbs. I'll use a fixed mt19937 seed so every run sees the same data. Each line comes from TVerb::ResultLine, given a score from a small table that is mostly 10 with a few lower and negative scores, followed by a seconds field. That way some items end up missed and the box states vary. The history is one run of 100 answers a day. It should start after the first 5,000 lines so that ResultDays also has to handle undated lines before the history began. I'll build all of this once in a function-local static so generating it is not timed.

BM_BuildReview takes the ReviewKind as its argument so kMissed and kDue are timed separately. The due check and the sort key differ between the two: kMissed orders by last line, kDue by box, last day and last line. I'll build the ItemIndex inside the loop on purpose. The window keeps no state between reviews, so a real build pays for the index every time, and leaving it out would flatter the number. ReviewInput gets today as 1,000 days after the start, kAllCountries, and a limit of 1,000 so the partial sort has real work to do. Items processed is set to the number of lines so the figure reads as throughput over the file. I'll report in milliseconds.

BM_TestSummary sets up 1,000 rows, taking every 150th verb from the list. It starts a TestProgress with that count and records every row, every tenth with a score of 7 and the rest with 10. Each iteration runs Summarise, formats SummaryLines and adds the MissedFormText of each missed form. That covers the whole path the summary window takes. Microseconds is the right unit here. One thing to check is that verbs[i * 150] stays in range for i up to 999: that needs at least 149,851 items. ThousandVerbs presumably holds 1,000 verbs with all their tenses and persons, but I should confirm the count before relying on it.

The file needs review.h and test_progress.h. The header comment should now list the two new areas. In the other benchmark file, ThousandDays builds a similar history for the "Today" line. The two are not worth sharing, because this one deliberately starts at run 50. Both new benchmarks use only the public API, so no build changes are needed beyond the source that already defines BuildReview.